The date-form settling test builds its rival forms by taking each written locale's own formats and rearranging them with a hand-written parser of the format strings. That parser is hard to follow. It is not checked itself, and it quietly hands back a form unchanged when a format does not split the way it expects. The rival forms should instead be stated plainly: every order of day, month and year, with the separators and both clocks that matter, so a reader can see exactly what the settled form is weighed against. A nearby comment also gives the wrong count of records read.

Today the test OneTwoDigitYearAnywhereNeverLosesTheReportsOwnForm gets its candidates by looping over every locale in kWritten and over three orders, "dMy", "Mdy" and "yMd", and both clocks. Each time it passes the locale's LocaleData through Reordered. That helper walks shortDate, collects runs of d, M and y into fields and the characters between them into separators, and rebuilds the date in the requested order. It rebuilds the time by dropping every A, P, a, p and t character, forcing h or H, trimming trailing spaces, and appending " AP" for the twelve-hour clock.

The trouble is that the candidate set depends on this parser being right for every locale, and it has quiet escape hatches. If a short date does not yield exactly three fields and at least two separators, Reordered returns the form untouched. So some "reordered" candidates may simply be the original order, and nothing tells me. Stripping every a, p and t from the time pattern is also blunt: it would eat any literal letter of those kinds, not only a marker. A test meant to prove the settled form is never beaten should not rest on an unverified format rewriter.

I would rather list the candidates outright. I will use six dates: M/d/yyyy, d/M/yyyy and yyyy/M/d, plus the same three orders with dots. I will cross them with four times: h:mm:ss AP, H:mm:ss, and the kanji form H時mm分ss秒 on both clocks. That gives twenty-four forms whatever kWritten holds. Each candidate is a default LocaleData with only shortDate, longTime and shortTime set, so Reordered can go entirely. Whatever else a locale's LocaleData used to carry into a candidate no longer does, and I should check that RecordsRead depends only on the date and time patterns. I also want to confirm these separators and clocks really match the locales in kWritten, as the new comment claims. They probably do, but the list should be compared against the locales before I trust it.

The rest of the test stays as it is. It still loops over kWritten writers, builds each written DateFormat from the writer's locale, and draws from mt19937 seeded with 21. What it must keep pinning down is this: under every locale, with nothing kept, the settled form reads at least as many records as any candidate. And where a day past the 12th shows the order, the records are read as they were written. With an explicit list, a failure names a form a reader can see at a glance.

Separately, the comment on Record(13, 9) in ARecordAppendedToAReportOfTwoFormsIsWrittenInTheFormMostA miscounts. The report holds ten dotted records for the 13th to the 22nd and one in month-first form, and the recording adds another. So the count at that point is eleven read out of twelve, not ten of eleven. I will correct the wording so it matches the lines being written.